When the headless browser opens a new page, it still asks Chromium for a whole new window, even though nothing is ever shown on screen. Headless pages should open as plain tabs. Visible browsers should keep opening in a new, minimized window as they do now.

Today the ChromiumPage constructor, when no target is given, calls Target.createTarget with url about:blank and newWindow set to true no matter the mode. Only windowState "minimized" depends on isHeadless(). The comment already says that off screen a window is never seen. So in headless mode, asking for a separate window only adds cost: a browser window context for every page when a tab would do. I move the newWindow flag into the same non-headless branch as the minimized state. Headless callers then send just the url and get a tab in the existing window. Visible callers send both flags, as before.

The targetId is still read the same way from the reply, so later code that attaches to target_ should be unaffected. It probably still needs a check that nothing relies on each headless page being its own window, for example closing the window or controlling window size. A test should check that in headless mode the createTarget params have no newWindow key. In visible mode they should carry newWindow true along with windowState minimized.